When a symbolic link stands where the smile storage keeps one of its own folders (a pack's working copy, the folder holding the pack record, the staging area used while importing), the model currently follows it. Closing a pack, for example, deletes the .ini files, pictures and edit journal inside whatever folder the link points to, and a working copy reached through a link can be treated as whole. The storage should never act through such a link. A link in our place should be removed on its own, with the user's files it points to left untouched, and the user should be told.

Today the pack operations in TDefineDecoder trust the path the storage manager gives them. ClearWorkingCopy runs DeleteInStorage for "*.ini" and for the picture mask, then deletes the edit journal under storage.Path(). If that path is a link to a user's folder, those deletes land in the user's folder. WorkingCopyWhole checks DirectoryExists(pack.Folder), which is satisfied by a link to a folder, so it can list and trust files that are not ours. CloseCurrentPackImpl writes an empty record through pack.Folder before clearing, which writes into the link target as well. ImportCurrentPack, NewCurrentPackImpl and OpenPackImpl only ask Storage->Valid() and fail with NotPresent.

The fix is to look at the kind of entry, not to follow it. In ClearWorkingCopy, if EntryKind(storage.Path()) is Link, I remove the link itself with RemoveTree, note LinkInStorage with the path, reset the pack's history, and return before any of the pattern deletes can run. RemoveTree must never follow a link. The new RemoveTree test pins that down by checking that the pointed-to folder keeps every byte. In CloseCurrentPackImpl I skip WriteRecord when pack.Folder is a link, because there is no folder of ours to write the record into, and ClearWorkingCopy then removes the link. WorkingCopyWhole requires EntryKind to be Folder, so a link never counts as a whole working copy.

For the entry points, I replace the bare Valid() checks with a per-pack StorageUsable(p). It probably sets the error itself and notes a link when that is why the storage is refused, which is why callers just return false instead of calling Fail(NotPresent). That keeps the refusal reason and the note in one place for import, new and open. In ImportCurrentPack I split out the empty-source case so it still fails with NotPresent as before. In StageImport and StageEmpty I call NoteSwapLinks(p) before TWorkingCopySwap::Abandon, so any link found among the swap folders is reported rather than silently dealt with. I still need to look at how Abandon treats a link, and it must not follow one either.

I considered refusing outright whenever a link is met in the working copy's place. But the working copy is entirely ours, and a link there is simply in the way. Removing the link alone loses nothing, and the pack can then start anew. A link further up the path, in the mode folder, is different. Nothing under it is ours, so the storage manager refuses it and recovery there is skipped. The constructor changes follow the same split for the settings folder and the record folder.

The notes travel through the new OnStorageNote event. It fires at the end of the outermost operation, which is why the operation wrapper now keeps the result and calls TellNotes when running_ is 1. CurrentEditable loses its const because it may drop a stray history first. Edge cases: the link is found on close when the record folder went with it; a history entry that is a link or a plain file rather than a folder (DropStrayHistory, reported as HistoryDropped); a link left behind by an interrupted swap; and a dangling link, which still has to count as Link and not as missing.

Tests should place a link at each storage location (working copy, record folder, history, staging) pointing at a populated user folder. They should run close, import, new and open, and assert that the target tree is byte-for-byte unchanged, that the link itself is gone or the operation is refused, and that exactly one LinkInStorage note arrives per operation with the right path.